When a checksum file covers a split set with many parts, checking it costs more than it needs to. Every part's name is held as a separate string, and every line's name is decoded from UTF-8 before it is compared. Large sets should be checked with less memory and less work per line. The error messages and behaviour should stay the same.

Today SetChecksums keeps the expected parts in a QStringList. It may also build a QHash<QString, qsizetype> for sorted files. In match() it pulls fully decoded ChecksumLine values from the reader, so each line's name becomes a QString only to be compared with the expected entry. For thousands of parts that means one heap string per entry and one decode per line. I want to store the names as UTF-8 in a single QByteArray, plus a list of end offsets. A small nameAt() helper slices the name out as a view, and the index becomes a hash keyed on QByteArrayView into that buffer.

The reader's raw lines hand me name and hex as views, so comparing bytes makes the decode step unnecessary. A name that matches a part must be valid UTF-8 anyway, because the parts were encoded from QStrings. I still call decode() where a message needs the name, that is for an unknown name and for a repeated line. The missing-part message converts back with fromUtf8. The digest is written straight into m_expected.

The views in m_index point into m_names. So I must not append to m_names once the index exists, and after matching I clear the names, their ends and the line numbers, but not m_index. QStringList is no longer needed.

Tests should pin down:
- sorted files, where NAME.1000 comes before NAME.999
- non-ASCII names
- an unknown name, a repeated name, and a missing part, each keeping its current message
- a name that is not UTF-8, which decode() must refuse